When a user of `rivlet ed` types a Windows-style `/p`, the tool only says "unknown argument [/p]". When an unquoted `$400` gets mangled by the shell into `-f 00`, it only says "incorrect file or header not found". In both cases the run stops safely, but the user is not told what went wrong. The messages should explain the mistake and suggest the command that would work.

Right now every unrecognised argument gets the same "unknown argument" error. A bad `-f` offset with no image header behind it gets a bare "incorrect file or header not found". The slip tests in `SlipTest.ASlipStopsTheRunAndChangesNothing` pin exactly those strings. For `/p` the intent is obvious: the option was typed with a slash. For `-f 00` the tool can probably find the real image header, which the test expects at 0x400. I want both errors to stay errors, so nothing is written, and to be followed by a "; hint:" line. For `/p` that is "options start with -, not / [/p]" plus the hint "rivlet ed dump.bin -p". For `-f 00` the hint is "image header on [0x400], use -f 0x400".

I keep the slash rule narrow. `Music/track.mp3` contains a slash and must still read as "unknown argument", so only a leading slash should trigger it. `-P`, `-pi` and `-F 16` should stay unchanged. `-f 00 -s 0x500` still fails earlier with "region holds other data on [0x0]" and should not gain a hint. The header search and the argument parser need to change to match. The tests should pin these exact output lines, including their order.